The decimal arithmetic calls (add, subtract, multiply, divide) return nothing and write their answer into a string the caller passes in. Failure arrives as the text "bad", so every caller has to create a scratch string and then test it by comparing text or checking its first letter. The module also keeps hidden state between calls: the status of the last point alignment and subtraction's working digit arrays. I want each operation to hand back its answer directly, with failure that cannot be mistaken for a number, and no state carried from one call to the next.

Today each of BigAdd, BigSub, BigMul and BigDiv takes the two operands, the skipCheck flag (and for division the whole-number flag), plus a result string that it fills. On failure SetBad assigns the Bad text. Callers pay for this everywhere: the units code wraps each operation in a small helper that creates a result string, and it detects failure with IsBad, which only checks whether the text starts with 'b'. The test file's Apply helper does the same and compares against "bad". Underneath, alignStatus is a namespace-level string_view that subtraction reads after alignment, and tests reach it through AlignStatus(). subMinuend, subSubtrahend and subDifference are shared fixed arrays, so SubtractDigits writes to state every call has in common.

The root problem is that failure is signalled in-band through the same channel as the answer, and that alignment reports its outcome through a global instead of through its return. I plan to have each operation return an optional string and default skipCheck, so that BigAdd(x, y) is enough. A bool return alongside the out-parameter would keep the scratch-string pattern. Exceptions would fit poorly with the units code, which treats failure as an ordinary outcome and substitutes "0" for a term that fails. With an optional, that code can chain calls with value_or and short ternaries, and failure travels to the result without string checks. The alignment outcome should come back as a return value, and the working limbs should become locals of the function that uses them, so the module keeps no mutable state.

Aliasing gets simpler too. The old test showed that the result could be the same variable as an operand. With a return value, x = BigAdd(x, x).value() is trivially correct, and that test becomes one about replacing an operand. The operands should be string_view, and the test that the caller's texts are never changed can now go through Apply with const strings instead of repeating the switch.

The limits must hold exactly as before. Too-long operands still fail even when unchecked. The sum of 253 nines and one still fails. A subtraction whose point alignment would push a text past MaxLength still fails. The next subtraction must still work, and without a global there is nothing left to reset, so the AlignStatus check simply goes away. I also want to cover texts already at MaxLength: a full text needing a point, a point-led text needing a zero in front, and a text one short where "1.5" would grow past the limit. Cases just inside the limit must still answer.

Because the limbs hold four decimal digits each, I want a sweep of nines from length 1 to 60. It would check (10^k − 1)², 10^k − 1 by subtraction, the carry of nines plus one, and divisions back through those values. That would catch off-by-one errors at limb edges that rewriting the subtraction might introduce.

Every test expectation of "bad" becomes the empty answer, and the Case struct's expected field becomes optional. Results that the tests then read as strings get .value(). Outside this file, the units helpers and the catalogue tests' Times and SameValue move to the new form. Any other callers of the old four-argument forms probably need a look as well.